Scale and CropScale in the H.264 decoder each carry their own copy of the same scale-and-copy steps. Both size the shared padded buffer for the rows, run sws_scale into it, and copy each row out to the caller's destination at the caller's stride. The two copies can drift apart, so a fix to padding, tail room or row copying has to be made twice and is easy to miss in one of them. The output of both calls must stay exactly as it is now. The same kind of duplication in the test helpers, the work-folder helper and the benchmark ratio reporter, should also live in one place.

Right now Scale works out rowBytes as width times 3 and rounds it up to a 64-byte paddedStride. It grows m_scaled to paddedStride times height plus kScaleTail, scales the frame's planes with m_pScale over sh source rows, and copies height rows into destination. CropScale does the same with cw, ch and m_pCropScale. The differences are that it takes its own planes and lines, and it writes to an offset pointer that skips rows and columns when x or y is negative. The only real differences between the two are the context, the plane pointers and line sizes, the number of source rows, the destination pointer, and the output width and height.

So I'll move the shared body into one protected member, _ScaleRows, that takes exactly those inputs plus the stride. It goes in the class declaration next to ApplyColorDetails, with a short comment. I'm keeping it a member rather than a free function because it reuses m_scaled as the scratch buffer. Scale passes m_pFrame->data, m_pFrame->linesize and sh, with width and height. CropScale computes its offset pointer first and passes ch as both the source row count and the output height, with cw as the width, which is what its inline loop did. The planes parameter has to be const uint8_t* const[] to match what sws_scale accepts. Both callers keep their early return when the context is null, so nothing runs without a context.

A test should pin down that Scale and CropScale output stays byte-identical for the same frames. That includes crops with negative x or y, where the offset and the row count matter, and output widths where width times 3 is not a multiple of 64. Separately, WorkDir moves out of two test files into the shared fixture source and header. The ratio reporter class moves into its own header, which the benchmark now includes.